The fetcher's source-base list is protected by a mutex only by convention, noted in a comment. If someone reads or writes the sources without taking the lock, nothing catches it at compile time. Lock discipline for the fetcher and parser should be checked by the compiler rather than left to comments.

Right now the fetcher keeps its configurable bases in FSources next to a mutable std::mutex FSourcesMutex, and only a trailing comment ties the two together. SetSourceBase and SourceBase both take a std::lock_guard, so today's accesses look fine. But std::mutex has no capability attributes, so clang's thread-safety analysis has nothing to check, and a new accessor that forgets the lock would compile without complaint. I'll switch the mutexes to an annotated TMutex from ThreadAnnotations.h and mark FSources GUARDED_BY(FSourcesMutex). That makes the comment something the compiler enforces.

Every lock site has to move to TMutexLock at the same time, because a plain lock_guard would not register as holding the capability. That covers SetSourceBase, SourceBase, FetchKQXSHTML and FetchRecord. The parser's FCriticalSection in ParseHTML gets the same switch so the two classes stay consistent. FSourcesMutex stays mutable, so the const SourceBase can still lock it. Runtime behaviour should not change. The real test is building with -Wthread-safety and getting no warnings. Any other FSources access should probably be checked too.